When a log read with `--total-format=X` has no line in that format, the error only quotes its first line. If that line is plainly in another supported format, for example a PTDaemon power analyzer log given `--total-format=mllog`, the message should name what the log is and say which `--total-format` reads it. That points the user straight to the fix.

Today `read_timed` ends a pass that is not periodic and found no good line, while the log has an opening line, by writing "no line of it is one of --total-format=%s's; its first line is ..." with that line quoted. The user then has to recognise the format on their own. I want to try the opening line against the known total formats first. A helper such as `total_format_fitting` can return an index into `node_formats` and a description of the format. If a format fits and its name differs from `f.name`, the message says "it is %s, read with --total-format=%s". Otherwise the old quoted-line message stays as it is. The name check keeps us from advising the user to pass the format they already passed. The helper probably still needs writing, or at least checking.

I only look at the opening line, which is already kept in `shape.opening`, so the log is not read again. A test should feed a PTDaemon line to `--total-format=mllog` and expect the suggestion of `ptd`. The existing case where no format fits should keep the quoted first line.